Saving a document that was read from RTF and then saving it again without changes does not always give the same RTF text. Opening and saving a file repeatedly can drift: section words swallow text, preamble words get said twice, colours and fonts that the tables lack keep reappearing, new list and font numbers can collide with ones already used, and a table or section break shifts paragraphs. A second save of an unchanged document should produce byte-for-byte the same RTF as the first, and the fuzz target should check this.

Today the fuzz target checks that written RTF reads back to the same document. I want to add a stronger invariant: writing the reread document must give the same bytes as the first write. Every difference between the two writes comes from something the reader holds in more than one way, or something the writer says depending on state it has lost. So the work is on both sides: the reader holds each meaning one way, and the writer keeps track of what is in force.

On the reader side, several words keep distinctions that do not show. \f stores any number, even the default font or one the font table never names, and the writer then says each differently. I will hold those as -1. \cf, \highlight and \chcbpat keep indices past the colour table; a colour the table lacks shows as none, so it becomes 0, and palavraFundo is set only when there is a real background. In Pn text, control characters are dropped because the writer cannot express them. Inside the font, colour, list and list-override tables, any nested destination is ignored, and a picture opens only in the text. Otherwise a picture or nested table entry kept as read would count again on each save.

Sections have their own trap. While secaoAberta_ is true, words are taken as the section's, but the character words (\line, \tab, \emdash, \endash, \bullet and the quotes) are text and must close it. So does a backslash followed by a newline, which acts as \par. I will move the word-to-character mapping into one table so that both the section check and the character path use it, instead of the chain of ifs. On the writer side, a continued block after a \sect that carries its own format needs an empty group first, or its words would be taken as the section's.

The preamble is written again as read. A \u before any content would set pular_ to the \uc count and skip the first characters written after the kept preamble, so outside content in the text destination it skips nothing. When the end of the preamble is fixed, the character words already counted belong to the preamble. palavrasNoBloco_ and inicioDoBloco_ must restart from what is in force at that point, which I put in one helper used from both places that fix the end. The writer needs the same knowledge. I will start emVigor_ as \plain plus the kept character words that the header and preamble leave in force. I get those by reading a small probe document made of the header, the preamble and one character, and taking the first fragment's kept property. If the probe fails to parse, it gives nothing.

Numbering for fonts, lists and list overrides currently continues from the maximum found. That can wrap or collide with numbers the document already holds. A small Numeros record keeps the set of used numbers and the next candidate. When the next candidate would pass kMaiorParametro, it restarts from the lower bound, 0 for fonts and 1 for lists, and skips numbers already taken.

Smaller writer fixes. An empty paragraph writes \plain\f\fs, so emVigor_ must become those words rather than being cleared. depoisDeQuebra is reset after a table. An empty paragraph before a table is dropped only if no break ended it. Dropping cf0 in the diff of words is wrong because \cf0 names the automatic colour, so that case needs a full restatement. The fuzz target should pin down that the second write equals the first, and the existing corpus replay will exercise these cases.